The main window itself handles exporting the site list to a JSON file and importing sites from one. That includes the file format, the icon file bytes and the reporting. This makes the form bigger and the feature hard to test alone. The exchange should move into its own unit, and imported sites should still appear in the list and the tray menu and be saved at once.

Today TfMainForm declares ExportSites, ImportSites and SiteIconFileData as public members. The header comment says each call writes the list to a path, or appends the sites of that path that the list lacks and saves at once. A damaged file changes nothing, and the result is reported in a box. All of that work needs only the book, the images, the icon names and a way to report. So I can hand those to a separate TSiteExchange object instead of keeping the whole feature in the form. It is constructed in the form's constructor next to TVersionCheck and TProgramSettings and is parented to the window, the same way. Reporting goes through a lambda that forwards a TMsgKind and a text to Report.

The one thing the exchange cannot do on its own is update the UI. It will emit SitesImported with the new sites, and a private ShowImportedSites puts them into the list and the tray menu and then saves. Callers reach the exchange through SiteExchange(), which returns a reference. That means the menu handlers and anything else that called the old members still needs a look. A test should check two things: a damaged file adds nothing and emits no signal, and a good import emits only the sites that were missing.